The fixed-size word report overstates where an added word is produced. When the file's text pipeline runs but does not find the word's form in some context, the report falls back to segmenting the word alone and can count that context as produced. The report also says the word was not measured in running text whenever no place was found. Contexts the pipeline searched without success should count as not produced. The word-alone check should apply only when the pipeline could not run.

Today `measure_in_running_text` sets `measured_in_text` from whether `form.places` is empty. It then treats any context bit in `form.contexts` with no matching place as "the text pipeline gave no place". For those bits it segments the word alone and credits them if that yields the single token. That mixes up two cases. In one, the pipeline never ran. In the other, the pipeline ran, cut running text, and the form simply was not there, because the word comes out otherwise or is split. An empty `places` cannot tell these apart. So a word that the real runtime splits in one context can still be reported as produced there, and `produced_whole` comes out true.

I am adding an explicit `looked_up` flag to `WordForm`. It is set in `form_in` when running text is cut, OR-ed together in `add_form`, and carried through `stored_as_form`. `stored_as_form` should also stop claiming a context whose lookup found no place. With the flag, the measurement has two branches. If the form was looked up, only the places count. If it was not, the word alone stands for every context, so if the word segments alone, `produced_in` becomes all of `form.contexts`. Place contexts might carry bits outside `form.contexts`, so `produced_whole` compares `produced_in & form.contexts` against `form.contexts`. The kSplit early return stays as it is. Tests should cover three cases. A word found in one context but absent in another should come out measured in text, not whole, and produced only in the found context. A looked-up form with no places should be measured but produced nowhere. The no-pipeline fallback should still mark every context when the word segments alone.